The statistics window's export only has tests for its layout: grouped titles in merged cells, records from row 3. Nothing checks that the amounts on the page (500, 400 and 380 in the test data) are stored as real numbers. Spreadsheet programs should be able to sum and sort the amounts whatever display format the workbook gives them. Text that only looks like a number is not enough.

The test ThePageShownGoesToAWorkbookWithGroupedTitles reads the sheet XML as text. It checks the merge cells and that the first record sits in cell A3. Reading XML this way cannot tell a numeric cell from a string that happens to read "500". The check I trust is an independent reader. I'll start /usr/bin/python3 with openpyxl through QProcess on the opened file, Opened[0], and take the active sheet from row 3 down. I pick every cell whose value, converted to a string, parses as a float equal to 500, 400 or 380. I print the sorted set of their kinds, with int and float both reported as "number".

The expectation is exactly "number\n". That fails if any amount comes back as a str. It also fails if no amount is found at all, because then only a bare newline is printed. Matching by value rather than by column keeps the check independent of layout and of number format: a formatted string such as "500.00" still matches and is caught as text. I wait up to 60000 ms and attach stderr to the failure message, so a missing openpyxl or a Python error is visible. Whether the export code itself needs changing still needs a look.